`fit_fast` and `fit_fast_in_memory` take their starting shape vector by value, so every caller has to copy or move it in. The Python entry moves a local into the call. This is a sink-parameter pattern the fitter does not need. The starting shapes should be read-only inputs that callers can pass without giving them up, and behaviour should stay the same.

Right now `fit_fast` declares `Vector start_shapes` by value, with a default of `{}`, and `fit_fast_in_memory` does the same. In `fit_passes_entry` the result of `fast_start_shapes` is held in a mutable local only so it can be passed with `std::move`, and `fit_fast_in_memory` forwards its copy with another move. The size check at the top of `fit_fast` only reads `start_shapes`. Whether the rest of the body keeps or changes the vector still needs a look. If it only reads or copies it, a const reference says what the function does and costs nothing.

I'll switch both declarations and definitions to `const Vector&` and keep the `= {}` defaults, which bind to a temporary. Then the local in `fit_passes_entry` can become const and the moves can go. Other callers may pass an rvalue or move into these functions. They still compile, but they should be checked for moves that now do nothing. A test that fits with explicit starting shapes, and one with the empty default, should give the same results as before.